Deleting a ration record in the register's list mode always removes its problem file from the data folder when the user saves, and the confirmation question never says so. It asks a plain yes/no about the record only. A user who wants the ration gone from the register but the .RVD file kept on disk has no way to get that. The list-mode delete question should say that the file goes too, name the file and its folder, and let the user delete the record and the file, delete the record but keep the file, or delete nothing.

Today deleteRow asks askYesNo("The selected ration record is being deleted!") whatever the mode. On yes it pushes a Slot onto deleted_ and erases the row. When save() walks deleted_, it looks up every deleted record's RAS_FNAME in currentDataFolder() with win::findFileNoCase and calls deleteProblemFile. If that delete fails, the slot goes back into the register. So in list mode every confirmed delete also removes the file, and the user is never told. That surprise, and the lack of a keep-the-file choice, is what I'm fixing.

In Mode::List I'll show a YesNoCancel question through prompter().message with a question icon. Its text names the trimmed file name and currentDataFolder(), and it spells out what each button does. Yes marks the slot for file deletion. No drops the record but keeps the file. Anything else returns false and changes nothing. Other modes keep the plain yes/no, and their slots are stored with deleteFile false.

The Slot needs to carry that choice, so I'll add a deleteFile member. In save() a slot with deleteFile false is skipped in the file-deletion loop before any lookup. That slot never reaches deleteProblemFile, so it can't be put back as "undeleted". I could have asked a second question after the yes/no instead. One three-way question is clearer, and it keeps Cancel as the single way to back out. While I'm in save(), the catch block's error text should go through win::saveFailureText so it matches the other save failures.

Tests to adjust and add: the existing list-mode test now answers Cancel where it used to answer No, and asserts that all four rows remain. It then answers Yes and checks two things: the buttons are YesNoCancel, and the full message text, built with data().string(), is exact. The file must survive until save() and be gone after it. A new test answers No and saves. It checks three things: the codes list no longer has the milk ration, the .RVD file is byte-for-byte unchanged, and a fresh Mode::Add session lists that file again as the single available row. That last check shows the kept file really is orphaned from the register and can be registered again.